When a file chosen for organizing has already been moved away by another program, the move reports it as an error. It also leaves the file listed as if it could be retried. Such files should not count as failures, and they should drop out of the proposal lists, since they are no longer in the folder.

Right now OrganizerVM::execute copies moved, movedBytes and errors from the service result into the outcome. It then rebuilds m_proposals, keeping every file whose id is not in result.movedIds. A file that vanished before its move lands in goneIds on the service side, not in movedIds, so it stays listed and stays chosen. It is then offered again on every run. The service now reports such files separately in goneIds. That happens either when the source is missing before the move or when it is found missing after a move fails. No category folder is made for those found missing before the move.

In the view model I set outcome.gone to the size of goneIds. I also filter out files whose id is in either movedIds or goneIds. Files whose move really failed still stay listed for another try. The log should still count only movedIds. Tests should check that gone files leave the lists, are not counted as moved and do not appear as errors. The outcome struct probably needs the gone field, and the UI may want to show it.